On the FTP folder modify page and the file server page, the buttons that move folders between the folder list and the sharing list are labelled only "-->" and "<--". A screen reader reads them as arrows. They should be announced as what they do, moving an item to the sharing list or back to the folder list.

Right now BuildModifyFtpPage creates ModMovetoSharBtn and ModMovetoFolderBtn as plain QPushButtons whose text is "-->" and "<--". BuildFileServerPage does the same for MovetoPublicBtn and MovetoSMBBtn. Neither page sets an accessible name, so assistive tools have only the arrow glyphs to read. I could call setAccessibleName on each of the four buttons in place, but the two pages build the same pair in the same way. A shared helper in the console page kit, next to RadioPair, keeps the spoken names identical and covers both pages at once. It creates the two buttons under the given parent, sets the names "Move to Sharing List" and "Move to Folder List", and returns them as a std::pair, which each page unpacks with std::tie into its existing members.

The visible text stays "-->" and "<--", so nothing changes for sighted users. The returned order has to be the rightward button first, and both call sites must match that order. The header needs QPushButton, and each page file needs tuple for std::tie. A test should build each page and check each arrow button's accessible name and its parent group box.